When the game runs in a browser page, its content comes in parts, and some files are fetched while the game is already running. Right now nothing tells the main thread when those files have come in or have failed to come. A language switch that needs files not yet held therefore cannot go ahead at the right moment. The game should be told, through its ordinary event loop, once fetched files are readable or have failed.

The SDL platform layer already registers two custom event types in PlatformCreateWindow: gQuitEventType and gWakeEventType. TranslateEvent maps the quit type onto a PlatformEvent and otherwise returns false for user events it does not know. PlatformSdlPushCovered pushes a marked window event so that covering keeps its order among the other window events. A planned PlatformFetchFiles promises that kEventFilesArrived follows once the files are readable or have failed. This layer has no way to produce that event yet, and whatever fetch code finishes the download has nothing to push.

I will register a third user event type, gArrivedEventType, next to the other two. Like gWakeEventType it is an atomic, because the fetch may finish on any thread. TranslateEvent turns it into kEventFilesArrived with no payload, and success and failure look the same here: the handler, vLanguageFilesArrived, probably checks readability itself. PlatformSdlPushFilesArrived builds an SDL_Event of that type and pushes it. SDL_PushEvent is usable from other threads, so the header can say "any thread". I could have reused the wake event with a code, but the wake event only ends a wait. A type of its own keeps the meaning plain and leaves the existing wake handling alone.

There is one edge case. If the push happens before the window exists, the type is still 0, and pushing a zero-typed event would be wrong, so the push is skipped. A test should check that a push after window creation reaches WndProc as kEventFilesArrived and nothing else. It should also check that a push before creation does nothing.